In the build box, the tool labels give no hint of what each tool does, so new players have to guess. When the pointer rests on a tool label for a moment, a short tip should appear beside it. The tip should still work while the game is paused, and it should not block clicks.

BuildBox today holds the name label, the price and the nine command1 labels, where label i picks tool i + 1. Nothing holds a tip. Controls holds the interface one-shots, such as missionReturnTimer and cancelledLoadReturnTimer. I need somewhere to keep the tip's box, with a fixed set of line widgets it can fill, plus a one-shot that fires after the pointer has rested for 500 ms. Storing pointers in the context matches how the other panels and timers are reached. The timer has to be marked interface time, not game time, because a player often reads tips while paused. The paused-game test lists every timer, so the new toolTipTimer needs an entry there.

The tip sits on top of the map and the tools. It must be see-through so it takes no clicks or moves from what lies under it. Any press should hide it and cancel the wait, which is what a window-wide onPress hook would do. Tests should check that see-through widgets pass clicks and moves through, and that every button press reaches onPress first, while moves and keys do not.